When someone types "jobfeed file.txt -h" hoping for help, the tool reads "-h" as "-H", a password switch with no password. It then prints and deletes the file. A blank "-N=" does the same harm: the PDF is printed instead of signed. Both should stop the tool without printing, with an error and the usage line.

Today `DecodeParams` reports a missing value only when a switch listed in `kNeedsValue` appears as its bare two characters. "-H" is missing from that list, so "-h" after the file decodes to an empty password and the run goes on to print and delete. "-N=" is not caught either, because its argument is longer than two characters. The usage line is shown only for unknown arguments, through the `Unknown` flag that `Run` checks. So I'll add "-H" to `kNeedsValue` and treat "-N" with a value that trims to empty as missing. Both cases fail with "Není zadaná hodnota parametru" and the usage line. Since the usage line now also follows missing values, I'll rename `Unknown` to `WithUsage` and update the check in `Run`.

"-U" stays out of the list, because it is a switch of its own. "-h" as the first argument is still help, which is answered before decoding. The help text should say that "-h" after the file means -H. For tests, "-h" after the file joins the run test's CommandLine cases. The old bare "-H" value case becomes "-H=". The end-to-end test should check that the file is left in place.